When the app asks whether to replace files, whether when downloading from the recorder over archive entries or when uploading archive entries over the recorder's copies, the question lists only the file names. The user cannot see how large each side's copy is or whether the two are known to match, differ, or have been verified byte for byte. The replace question should show, for each file, the recorder's size, the archive's size and how the copies compare, so the user can decide without going back to the tables. Questions that have no such details should look as they do today.

Today askAboutFiles takes a QStringList of names and, when the message box has the expected grid layout and button box, puts a QListWidget between the question and the buttons. It switches off selection, focus and the horizontal scroll bar, sizes the list's height from the row height, capped by mostVisibleRows and by the screen's available height minus roomBesidesList, with a floor of fewestVisibleRows. It sets a minimum width from sizeHintForColumn(0), the frame and the vertical scroll bar. There is only one column of plain text, so sizes and comparison state have nowhere to go.

The callers in the main window already know the sizes as the tables display them and each recorder row's comparison state. What I need is a richer entry type, ListedFile, carrying the name plus recorder size, archive size and comparison text as strings, and an askAboutFiles overload that takes a list of these. I keep the QStringList overload and have it wrap each name with empty details and forward, so no other caller has to change. The strings come preformatted from the tables, so this dialog does no formatting of its own.

A QListWidget cannot hold columns, so I move to a QTreeWidget with root decoration off rather than a QTableWidget. It keeps the same item-oriented feel and offers a header I can show or hide. I show the four headed columns (File, Recorder, Archive, Comparison) only when at least one entry has any detail, checked with std::any_of. Otherwise the tree gets a single column and a hidden header, so plain name lists look like before. The two size columns are right-aligned so the figures line up. I turn off stretching the last section so the columns keep their content widths.

The sizing math has to follow. When the header is visible, its sizeHint height has to count toward the fixed height next to the frame, or the last row gets cut off. For width, sizeHintForColumn(0) is no longer enough. I resize each column to its contents and add up the column widths, plus both frame edges and the vertical scroll bar width. The row-height logic, the visible-row limits and the insertion point between the question and the buttons stay as they are. The object name stays fileListObjectName, so anything that finds the list by name still works.

Elsewhere, the test helper that reads listed files looks for a QListWidget and must look for a QTreeWidget instead. It should also return whole rows, and the names-only view can then be built from those rows. The main window has to build ListedFile entries from the two tables, finding each id's last row, since that is the entry a transfer uses, and turning the comparison state into words.

The tests should pin down the exact rows of the download question from the lists alone: name, both sizes and "same record" or "differs". After a verification run, the comparison column should read "identical, verified" and "differs, verified". The upload's overwrite question should show the same details. Existing tests on the plain file list should keep passing through the one-column path.